The search window "Ricerca" and the other archive dialogs each handle their own window placement and build their labels, buttons and groups by hand. The search window should remember and restore its position the same way the other windows do, and the per-dialog boilerplate should go.

Today TFormRicer derives straight from QDialog. It keeps its own m_shown flag, probably so it knows whether the window has been shown and can place or store its geometry itself. The constructor creates every QLabel, QPushButton and QGroupBox with new and then sets the object name and tooltip separately. The other archive dialogs (TFormCateg, TFormTab_D_M, TFormCodFis and the rest) repeat this pattern. I want a single base, core::WindowDialog, that takes a frame description, here Placed(kRicerPlacement).StoreWhenVisible(). Placement is then stored only while the window is visible, and m_shown can go. The header drops QDialog in favour of the window_base header.

I move all these dialogs together so they stay consistent, rather than fixing the search window alone. The widget helpers (MakeLabel, MakeButton, MakeGroup) must keep the same object names ("Label8", "BitBtnTab1" and so on). Tests and the search-window test driver probably look widgets up by those names. A test should confirm the names survive and that the stored placement is restored after the window is hidden and shown again.